Posterize, depth quantization and dim-light simulation each write their own per-pixel value operations with raw OpenCV calls. The same masking logic appears in more than one place. These operations should live in one shared place so the transforms stay consistent and easier to maintain.

Right now Posterize::apply draws a bit count, builds a mask that keeps the top bits, and runs cv::bitwise_and against cv::Scalar::all(mask) into a fresh Mat. DepthQuantizeAugmentation does the same bitwise_and with its own mask. DimLightSimulationAugmentation builds a 256-entry lookup table of truncated, clamped v*factor values and applies it with cv::LUT. So the masking appears twice and the table building is written inline. I'm moving these into a shared pixel_ops header with mask_values and scale_values_truncated, and each caller uses those instead. That beats leaving Posterize as the reference and having the others copy it.

In Posterize, the mask calculation stays where it is. When bits is 0 the mask is 0, otherwise it is (0xFF << (8 - bits)) & 0xFF. That always fits in a byte, so casting it to unsigned char loses nothing. I should still check that the helper applies the mask to every channel, as Scalar::all did, and that it returns a new image rather than changing the input. A test should cover bits 0, 8 and one value in between, and check that the output matches the old bitwise_and result byte for byte.